Code that reads and writes the per-computer settings record in db07_Einstellungen is copied across the export run, the main window, the scanner settings window and the export settings window. Each copy builds its own SQL and has its own small helpers for flags and values. These copies already differ. One flag helper trims the text and accepts any non-zero number, while another requires exactly "1". That makes the same record read differently depending on the screen. I want a single place that owns loading the newest record for this computer and storing the export toggles, so every caller shares one reading.

Today ExportRun::run opens the database and runs its own query: the newest db07_Einstellungen row for this computer with SetupStatus '1', ordered by ID descending. It copies every column listed in Schema::settingsColumns() into a QHash and builds ExportSettings from that hash. If no row comes back it shows the K004 dialog and logs a hand-written remark. SaveExportToggle checks the column name against a local toggleColumns list of TXT, XLS, MDB, PRN and XML, then builds an UPDATE with that name formatted into the statement. The same query appears in MainWindow::restoreFromSettings and SetScanWindow::LoadComPortList. Each place has its own flag parsing, and those parsers don't agree.

I'm moving this into a settings store. SettingsStore::Load returns an optional SettingsRecord, and SettingsStore::SaveExportToggle owns the allowed-column check and the UPDATE. I'm keeping them together deliberately. Adding a Schema helper that only returns the query text would still leave every caller decoding rows its own way, and the flag rules would keep drifting. In the export run I'll bind a `const ExportSettings &` to the loaded record. That works without a copy only if SettingsRecord is, or derives from, ExportSettings, so I need to define the type that way. Otherwise the export settings accessors would have to be rebuilt from a column map again. For the log line I'll use a shared remark constant, NoRecordToReadRemark, instead of the local string. That changes the logged text, so I need to check whether anything greps the log for the old "[err-K004]" wording. The dialog text does not change.

Other callers move in the same pass. MainWindow uses Load for the COM port, the checkbox flags, UpdateCheckDue, InternetFix and a Probe in place of the `WHERE 1 = 2` count. SetScanWindow uses Load for the port. The export settings window uses ShopAddress and drops its local trim and flag helpers. The LoadInternetFix query never filtered on SetupStatus, so that behaviour has to be kept on purpose. Whichever flag rule the record adopts needs to be chosen consciously.

Tests should cover several cases. Load picks the highest ID among rows for this computer with SetupStatus '1', and returns nothing when there is no such row. SaveExportToggle returns false for a column outside the five toggles and writes nothing in that case, while an allowed toggle is stored. The flag reading agrees between the export path and the main window for values like " 1", "0" and empty.